Extracting a style from a MIDI file works only on the single global composition. It uses that composition's tune structure and conversion material behind the caller's back. Callers should be able to say which composition the extraction loads into and reads from. That keeps the behaviour explicit and makes the extraction testable without shared global state.

Today ExtractStyleFromMidi reaches straight into TheComposition. It checks whether a tune structure is already held and refuses with the "held" error if so. Otherwise it creates a fresh structure and resets it on scope exit. ExtractLoaded and AnalyzeSong read the structure from the global composition, and the key and the range from its conversion material. Hidden coupling like this is why the extraction can't run against any composition other than the global one. The edit panels are being moved to take a Composition too.

I'll make the composition the first parameter of ExtractStyleFromMidi, which takes a Composition reference before the path. A forward declaration of the struct is enough in the header. From there I pass it down through ExtractLoaded and LoadMidiMaterial, and its conversion material to MaterialSong. AnalyzeSong gets the key as an argument rather than the whole composition, since the key is all it needs. The scope-exit releaser now holds a reference, so the structure is still dropped on every return path. ExtractWorkingStyle has to take the composition and forward it. Any other callers still need a look.

A test should pin down a few things. With a structure already held, the call returns 0 and leaves that structure alone. After either a failed or a successful run, the structure is null. Only the composition that was passed in is touched, and the global one is not.